The `dmc` command of lapidograph-cli takes an `--address` for a single run, but it gets there by swapping the whole settings registry for a temporary one and writing the address into it. If no address is given and none is stored, the channel writes the link's default into the user's real settings. The `machine` and `mark` commands each pick their address and open the controller in their own way. I want every command-line run to talk to the right controller without ever touching the stored address, and all three commands to agree on what the address means.

Today `cmdDmc` has no way to hand an address to the channel, because `TDMC::open` always reads `GalilIP` from `AppRegistry()`. To honour `--address`, it creates a `QTemporaryDir`, opens a scratch `SettingsStore` there, installs it as the app registry and writes the address into it. Afterwards it has to remember to call `setAppRegistry(nullptr)` on both the failure path and the success path. The error message re-reads the key and falls back to `TGalil::kDefaultAddress`. When no address is given and nothing is stored, `open` writes the link's default back into the stored `GalilIP`, so a diagnostic run changes the user's settings. `cmdMachine` goes a different way and uses an `AddressedLink` wrapper that ignores `setAddress`. `cmdMark` uses a `LoggedLink` that does the same. The result is three spellings of one idea.

The real cause is that `TDMC` only learns its address from the registry. So I'll give `TDMC` a constructor that takes an explicit address, and let `open` accept an optional one. With an address it calls `setAddress` on the transport and touches no settings. Without one it keeps the old read-then-write-default behaviour for the station.

A shared CLI helper can then resolve the run's address: the `--address` value, else the stored `GalilIP`, read but never written. It can also say whether an address means the simulator, produce the text for messages, and open the controller through an optional link that defaults to the station's own. I prefer this to spreading the scratch-registry trick, because the scratch registry hides the user's other settings for the whole run. I also prefer it to the wrappers that swallow `setAddress`, because they only work by ignoring what `TDMC` tells them.

With the wrappers gone, `LoggedLink` should pass `setAddress` through to the real link. `cmdDmc` can then drop its temporary directory, the registry juggling and the `haveAddress` bookkeeping. The edge case is an empty resolved address: the link falls back to its own default, and `addressText` should spell that default out in the "no controller" message. The mark tool also needs to treat the simulator the same way machine does.

Tests should check three things. After `dmc --address X`, the stored `GalilIP` is unchanged. After a run with nothing stored, the key is still empty. And a failed connection prints the address actually tried.